When a song disappears from a playlist, album or artist on the service, a track sync still leaves it in that container's stored song list. The stored list should match the service exactly after a sync. The song itself should stay stored, since other lists or the library may still hold it.

Today each syncRemoteTracks overload stores the fetched songs and then calls insert(songs, container). That only upserts relation rows through writeRelationRows, so rows for songs that left the container are never deleted. A departed song keeps its old position and can end up sharing it with the song that took its place. I want a replaceSongs overload for each of playlist, album and artist. It deletes the owner's rows and writes the new ones at positions 0, 1, 2 and on, all in one inTransaction, so no reader ever sees a half-replaced list. Deleting in a separate call before inserting would open that window.

The Songs rows themselves must not be touched. Only the relation rows go. The sync engine switches its three calls to replaceSongs. The test should seed an old song first in all three lists, then sync. It should check that each stored list equals the synced order, that a song listed twice in a playlist is kept once at its later position, and that the old song remains in Songs.